Loading device settings from a path that is not a plain file is not handled as it should be. That covers a FIFO, a symbolic link to a FIFO, and a folder. A FIFO can leave the load waiting for a writer that never comes. Such a path should be refused at once: nothing is sent to the console, and its settings block stays as it was.

Today loadDeviceSettings has a test that a missing file sends nothing and leaves the console's settings block alone. Nothing covers paths that exist but are not regular files. If the load opens the path as a file, a FIFO blocks until a writer appears, so a load the user started would hang. A link to a FIFO would do the same. A folder probably fails somewhere less clear. The check should be that the resolved target is a regular file, with the link followed. Checking only "exists" or "is not a directory" would let a FIFO through. The check has to happen before any open. Opening first and then looking would already block.

The test belongs in the existing case for unsendable files. It makes a FIFO through the shared WatchedFifo helper, a link to it and a folder, and loads each through run. Each load must leave commandLog empty. The FIFO must never be released, which proves it was never opened for reading. The settings block must still equal its earlier value. The other loaders get the same treatment elsewhere.